The test-performed Save benchmark does not measure what its goal claims. The baseline is not plain C: it binds Qt strings through a wrapper, hardcodes a report ID and date, and writes each word on its own. It also runs as a separate Google Benchmark, so drift between the two runs reaches the ratio. Nothing checks that both sides write the same row. I want Save timed from click to click handled, in interleaved pairs against a genuinely plain-C sqlite3 baseline, like the image-save comparison. The result should also say whether the window's row matches the baseline's, so the "at most 2x" figure can be trusted.

Today the save is measured by BM_TestSave. It fills the four boxes between PauseTiming and ResumeTiming and times cmdsavep->click(). The baseline, BM_RawTestSave, goes through the Raw helper. It binds QString values built from a QStringList, puts a hardcoded 1 in Test_Report_ID and "2024-03-01" in testdate, and writes the row and then each word as a separate statement with no transaction. Both run as ordinary registered benchmarks with three repetitions each, and reporter.printRatio divides one result by the other. The work is only microseconds long, so PauseTiming/ResumeTiming overhead and drift between the two runs both show up in that ratio. The baseline also carries Qt conversion costs, so "raw" is not the engine's limit the header comment talks about.

I'll move this onto the same interleaved-pairs machinery the image save already uses, timePairs with PairSide::measured for the window side. windowTestSave(i) fills the boxes untimed and returns the seconds spent in the click alone, measured with steady_clock. That replaces Pause/Resume entirely. The plain side is a small struct holding four prepared statements. One is the insert. One is the conditional word insert, rewritten to use ?1 twice so it binds once. The other two are BEGIN IMMEDIATE and COMMIT. The struct formats its strings with snprintf into stack buffers and binds them SQLITE_STATIC, which is fine because each buffer outlives its step. The struct inserts the row, then the four words inside one transaction. I'm inferring that this is how the window's save batches its words. I still need to check the form's save path to confirm, because if it doesn't, the baseline is unfairly cheaper or dearer. Any prepare failure or non-DONE step aborts, so a broken baseline can't pass for a fast one.

The report ID and date shouldn't be guessed. I'll do one untimed window save first, read the newest test_performed row back with a rowid DESC query, and hand its Test_Report_ID and testdate to the plain struct. Both sides then write identical values apart from the text. The text uses distinct prefixes, "RawTest i" against "Test i", so neither side's word lookup ever finds a word the other side already inserted. Otherwise the NOT EXISTS branch would take a different path on each side. The two counters advance independently, so every word on each side is fresh.

After the pairs, I'll save once more from the window and once from plain C with the same index, reading the newest row after each. I'll strip the three-character "Raw" prefix from the text columns, indices 2 onward, and compare. A mismatch prints both rows joined by '|' to stderr, and the summary line says whether the row matched the baseline's. The ratio is reported either way, but it is labelled.

Other things have to change too. The two RegisterBenchmark calls for Test/raw and Test/save, and the printRatio call, go away. The header comment should describe the new measurement. <chrono> and <cstdio> are needed. I'm relying on db::live().handle() returning the raw sqlite3 pointer and on db::live().read with RowView::text, and both are worth confirming. std::abort comes from <cstdlib>, which may already be included indirectly, so I should check that too.

What the run must pin down is that both rows compare equal after the prefix is stripped: same report ID, same date, same column order for name, description, result and centre. That check is what shows the pairing is fair. Beyond that, the pairs should be stable across runs, and the ratio should sit at or below 2x.